After a batch fill, opening an album is about two and a half times slower than it should be. The fill's setting that maps each buffer of a megabyte and more on its own stays in force, so every picture file an album's open reads gets a fresh mapping. That mapping costs a page fault per page. Once the fill is over, picture-sized buffers should come from the heap again, while the fill keeps returning its memory when it is done.

Today ReturnBigBuffersWhenFreed sets M_MMAP_THRESHOLD to 1 MB only once, through a static guard. That lowering is never undone. ReturnFreedMemory only calls malloc_trim(0). So after a fill, glibc keeps mapping every buffer of a megabyte and more, and an album's open, which reads picture files one after another, pays for a new mapping and its page faults each time. The fix is to raise the mmap threshold again in ReturnFreedMemory, to 32 MB, and to set the trim threshold to 64 MB so the heap does not shrink between reads. Because each run now restores the threshold at its end, the one-time static guard is wrong. The lowering must happen at the start of every run, so I drop the guard and call mallopt each time.

The end-to-end F6 test should pin this down under glibc. After the fill, I note mallinfo2().hblks, then malloc a 2 MB buffer and expect hblks to be unchanged, which shows the buffer came from the heap and not from a mapping of its own. I write the pointer through a volatile so the allocation cannot be optimised away, and I free it afterwards. Non-glibc builds skip the check.